The memory test for the batch tool sets up its own pipe, null descriptors and sanitizer options inline to start the program reading notes from a pipe. More tests need the same way of starting the batch program and of reading how much memory it used at its peak. That setup should live in one shared place in the test helpers.

Today MemoryStaysBoundedOnALongInput builds everything itself. It makes a pipe and opens a null descriptor. It spawns SEGMIX_BATCH_EXE with "-" so the child reads the pipe, and in the child hook it closes the write end and appends zero quarantine settings to ASAN_OPTIONS, so that a sanitized build counts only the memory the program really holds. I am moving that into a helper, spawn_batch_on_pipe. It returns the pid and hands back the write end through a pointer. It also closes the parent's read end and the null descriptor. If pipe fails it returns -1, so the test asserts the pid is greater than zero. I keep the ASAN comment with the code it explains.

I also add peak_kb, which reads VmHWM from /proc/<pid>/status. It returns -1 when the file cannot be opened or has no such line. A caller has to read it before reaping the child, because the status file is probably gone after that. Both helpers depend on POSIX pipes and /proc, so they sit under #ifndef _WIN32 beside the existing POSIX null_fd. I still need to check that the header declares both helpers and that the test reads the peak through peak_kb.